Downloading a flight from a recorder can silently overwrite a file that already sits under the same name. That file may hold a different flight, or an edited copy, and it is lost without warning. This applies to a single download, to downloads of selected flights in the app, and to downloading new flights into the flights folder. A download should never replace a file silently. When the existing file holds the same flight, leave it alone. When it holds something else, the user decides: replace it, keep both, or keep the old one. On the command line this choice is made with --replace or --keep-both.

Today downloadFlight writes the flight under a temporary name beside the target. It then moves it onto the target once the whole flight has arrived, and returns only an Outcome. A failed download leaves nothing behind. A successful one takes the target name whatever was there before. downloadNewFlights reports only downloaded, alreadyPresent and failed. The app's save dialog confirms overwrites up front, before there is any flight to compare against, and the batch download in the app works out file names itself instead of using fileNameOf.

The decision belongs after the download, when the temporary file and the existing file can be compared. Identical content needs no question at all. For other content I pass in an ExistingFileQuestion callback, called with the taken path, that answers Replace, KeepBoth or Skip. With no callback the answer is Skip, so old callers become careful rather than destructive. I keep a callback rather than a fixed policy argument because the app wants to ask per file, while the CLI answers from its flags. A plain Outcome can't say what happened, so downloadFlight returns a Download: the outcome, a Placement (Written, Identical, KeptBoth, Skipped) and the file that now holds the flight, which is empty when skipped. Summary gets identical, keptBoth and skipped lists, plus an add helper so that downloadNewFlights and the app's batch loop fill it the same way.

KeepBoth needs a free name. freeNameBeside tries "NAME (2).EXT", then higher numbers, and returns empty when none is free. That empty case has to become a failure, not an overwrite. Some edge cases: letter case on comparisons, a target with no extension, and the temporary file being removed on Identical and Skipped. The CLI turns Skipped into a failure that names --replace and --keep-both, rejects both flags together, and prints download.file rather than the requested target. The app turns off QFileDialog's own overwrite confirmation and reports the new summary parts.

Tests should pin down several things. Identical content leaves the file untouched and asks nothing. With no question the old file is kept and the temporary is gone. Replace swaps in the new content. KeepBoth writes "NAME (2).IGC" and, when that is taken, moves on to the next number. A failed download still leaves no file. The app tests that checked exact download targets and status text probably need updating.